Tapes whose names are upper case, such as CMD.TAP, are not recognised as the second or third tape coding. Detection only looks for the design's name ending in a lower-case ".tap", so on a case-sensitive file system those tapes probably fall back to the first coding and open wrongly. A design given on the command line should open at the first paint with the coding detected from its tape, whatever the saved data-format choice is. The open dialog's preview also needs to detect the coding from the very file it shows, whatever its extension, so the preview matches what opening would produce.

Today ProbeBrdCoding and ProbeZskCoding each open ReplaceExtension(designPath, "tap") directly. That is an exact-case name, so X.TAP next to a design is never opened, both probes return 0, and DetectTapeCoding falls back to kTapeCodingQimra. The fix for this is to resolve the tape name through FindFileAnyCase before opening. I'll put that in one small static helper so both probes share it. I still need to check that FindFileAnyCase hands back a path that fails to open when nothing matches, so that a missing tape still yields 0.

The open dialog's preview needs the same detection on an arbitrary file. Swapping its extension for "tap" would be wrong there, because the preview reads the file it shows. So I'll split each probe in two. The byte-checking bodies become ProbeBrdFile and ProbeZskFile, which take the exact path to open, and I'll keep them in the anonymous namespace. The public ProbeBrdCoding and ProbeZskCoding become one-line wrappers that pass in the resolved tape. The public functions come first in the file, so the file-level probes need forward declarations in the anonymous namespace above them.

A new DetectTapeCodingOfFile keeps DetectTapeCoding's order and fallback: first coding, then second, then third, and 1 when none answers. It runs ProbeQimraCoding on the file itself. What that probe inspects in its argument still needs a look, to make sure it behaves sensibly on a non-design path. The header gets the declaration, and the preview code has to switch to it.

The test should open a command-line design named CMD.TAP made with coding 3, with the saved DataFmt set to 1 and "from now on" turned on. After a few paints there should be exactly one design window, and its stitch count should be 32. That pins down both the case-insensitive lookup and the rule that the dialog's saved choice does not override detection.